A task that throws on the run loop is handled differently on the two backends. The GTK loop logs it and keeps going, while the headless loop lets the exception escape. A throwing task is a programming error, so both loops should log it at ERROR and stop the process the same way.

Today the GTK backend wraps every posted and timed task in a local helper, runGuarded. It catches std::exception and everything else, logs a line, and lets the loop continue. The headless loop just calls entry.task() or task() directly. So the same bug is swallowed in the app but escapes in headless runs. Swallowing it also hides a broken invariant behind an untyped log line. I want one shared rule, declared in the RunLoop header as runLoopTask: log the exception's text at ERROR and call std::terminate. Both backends will route all tasks through it, posted and timed alike.

In the GTK file this removes the local helper along with its exception and Log includes. The timer callback and runPosted call the shared function instead. The timer's copy of the task and its `self` handling stay as they are.

In the headless loop, runEntry calls the shared function for both plain and timer entries. The background-work warning moves to the leveled log call.

A test should show that a throwing task, posted or timed, ends the process with an ERROR line containing the message, probably as a death test on the headless loop.